The main window looks cramped on current systems. The note and description boxes take up vertical room that the lists need. The window opens at the design's exact width, which is too narrow to show all six subarticle columns, so users have to scroll sideways. Column headings and codes are cut off because the system font is larger than the one the layout was drawn for. The window should keep the lists readable and uncut without any manual resizing.

Today the frmPrincipale constructor sizes the window to the design's client area of 15,270 x 10,260 twips, converted through logicalDpiX(), plus the menubar height, and then bounds it to the screen's available size. The text boxes txtSezioneNote, txtCapitoloNote, txtArticolo, txtArticoloNote and txtSubarticolo are left to the layout, so they grab space the lists need. I'll give each box a fixed height of a few lines: the font's lineSpacing times a line count, plus two frame widths, twice the document margin, and a small allowance. Deriving the height from font metrics rather than twips keeps exactly that many lines visible whatever font is in use, and the boxes scroll past that. Longer text such as txtArticolo gets four lines, and the shorter boxes get two or three.

For width I'll take the larger of the twip-based width and 1320 pixels, so the six subarticle columns fit. The boundedTo call still caps the size on small screens, so the minimum never pushes the window off-screen. The height formula stays as it is. ReportList changes in step: each column with a width in twips is at least as wide as its heading, and the code column grows to fit the first row once a batch settles. A check should confirm the boxes show the intended line counts and that the window width is never below 1320 unless the screen is narrower.